The T-SQL layer has no support for schemas or database users. Statements such as CREATE SCHEMA, DROP SCHEMA, CREATE USER, ALTER USER and DROP USER are not handled as translatable statements. Users want to create schemas and users with a default schema, so that unqualified names resolve per login the way they do in SQL Server. CREATE SCHEMA should also be rejected, as SQL Server does, when it is not the first statement in its batch.

Right now parseStatement sends only SELECT, INSERT, UPDATE, DELETE, TRUNCATE, CREATE/DROP TABLE and the CREATE INDEX variants through the translation path, which saves and swaps ctx. CREATE SCHEMA and the user statements never reach it. I'll extend that condition so CREATE/DROP SCHEMA and CREATE/ALTER/DROP USER take the same route. Adding a separate branch would duplicate the context handling. The actual translation of these statements has to happen elsewhere in the translator. That code, and the objectName changes that resolve through the default schema, still need wiring and a look.

SQL Server requires CREATE SCHEMA to open its batch. In parseBatch I'll check before parsing each statement: if out is already non-empty and the tokens are CREATE followed by SCHEMA, I throw error 111, severity 15, with the line set to that statement's line. CREATE SCHEMA as the first statement must keep working. Tests should cover that it succeeds when it comes first and fails with 111 when it follows another statement. They should also check that users with a default schema resolve unqualified names differently.